The demo's seeded stock history looks empty compared with real use. No stock movement says who booked it, deliveries name no supplier, and losses carry no note. The stock history screen, especially the narrow list that now labels the operator and shows notes, therefore has little to show in the demo. Seeded movements should name a staff member. Deliveries should name a supplier and carry a note, and losses should carry a reason. The movements themselves must not change.

Today the stock-history seeder builds each movement from a single Dice: the item, the operation and the quantities. It never sets a user, a supplier or a note. I want to pass the demo's staff list in so each movement can pick a user and get a user_id and a user object. For additions, I pick from the store's existing "suppliers" records, set supplier_id and a small supplier object, and add a "Weekly delivery" note. For "defective", "lost" and "delete", I choose one of three loss reasons. If I drew these from the existing dice, each extra roll would shift every later roll, and the seeded quantities and operations would quietly change. So I use a separate Dice, here called people, for the new choices. That keeps the movement sequence as it was.

For the edge cases, staff defaults to an empty vector in the header, so current callers still compile and get no user. A store without suppliers simply gets deliveries without one. The demo seeding passes sellers explicitly, which means I also have to spell out days = 42. A test could check that seeding with and without staff gives the same operations and quantities. It could also check that every addition names a supplier when the store has any, and that every loss carries one of the reasons.